When a logged QSO is being edited and the user picks an award view from the log popup, the bottom of the screen is redrawn as the status and spot panels, which wipes out the QSO's edit box. The new award view should appear, and the edit box should stay on screen.

In applyLogPopupChoice, the award-view branch sets AwardView, clamps BottomWindowMode, rebuilds the menus and then always calls DRAWSTATUSPANEL and DRAWSPOTPANEL. During an edit the bottom window belongs to the QSO being edited. Those two calls draw the status panel over it, probably with the "LAST 6 QSOs" list, and the edit box is lost.

The fix is to branch on shell::qsoEdit.editInProgress. While an edit is active, DRAWQSOFIELDS redraws the fields and the award panel in the new view and leaves the box alone. Otherwise the two panel calls stay as they are. DRAWQSOFIELDS is declared in logscreen/logscreen.h, so that header has to be included. Storing both settings stays unchanged on both paths.

The test in the MenuTree fixture sets BottomWindowMode 3, marks an edit as in progress, puts a callsign on the screen QSO and applies choice 424. It checks that AwardView becomes 2, that " WAS - QSL STATUS " is drawn, that "LAST 6 QSOs" is absent and that " Edit QSO: " is still shown.